The workload session that drives the plug-in only knows the VST 2.4 module, so nothing exercises the VST 3 interface with the same long, randomised session: rate changes, resets, program switches, automation, bypass toggles and the parameter-text sweep. We want the same workload to run through the VST 3 plug-in object and produce totals that can be compared byte for byte with the VST 2.4 run. The VST 2.4 run also needs a mode that behaves as a VST 3 host must, so that the two runs are comparable at all. Without that, regressions in the VST 3 wrapper go unnoticed.

Right now Session holds a lyrehost::Plugin& and calls it directly everywhere. It uses setSampleRate/setBlockSize/open/resume to start, suspend/resume for resets, and effGetChunk/effSetChunk through dispatch. It also uses setParameter and getParameter, processReplacing, parameterDisplay, and answers().setPinConnected for the mono stretch in the 48 kHz section. All of that is VST 2.4-specific. To run the identical session against a lyrehost::Vst3Plugin, I want the session to talk to an abstract host. That gives one Driver interface with two implementations. The random stream, the sections and the totals then stay shared, and the two runs see the same event sequence from the same seed.

The VST 2.4 driver must make exactly the calls the session makes today, so existing hashes don't move when asVst3Host is false. A VST 3 host can't do some of what the session does, though. It changes the sample rate only while the processor is inactive, so with asVst3Host the VST 2 driver wraps setSampleRate in suspend/resume. It sends only normalised values, so change() clamps to [0, 1]; roll 42 deliberately sends values out of range. Its bus is stereo throughout, so the mono stretch of 40000–80000 frames in the second section is zeroed. Its text comes without padding, so display() strips leading and trailing spaces. These rules go in WorkloadOptions as asVst3Host. The VST 3 overload of runWorkload forces it on.

The VST 3 driver has its own issue. A VST 3 host delivers parameter changes as queue points inside process. So setParameter queues a point at offset 0 in a ParamChanges, and process passes the pending queues along and clears them. Anything that must observe the state first goes through plugin_.flush(pending_): getChunk, setChunk, changeRate, reset and stop. getParameter has to answer from the latest pending point, otherwise the bypass toggle reads a stale value and diverges. The text sweep sets values without ever processing, so I cap the backlog and flush at 4096 points. For text it asks valueText for the given value instead of reading back the displayed parameter, which is why display() takes the value. setOutputMono is a no-op there. changeRate flushes and then calls start with the new rate and the stored maxBlock_. reset stops and restarts.

The alternative would be to add VST 3 knowledge into Session with branches. That would scatter the calling convention through play, randomEvent and text. Keeping the asVst3Host checks in Session only for things that change what a host may ask (the clamp and the mono stretch) keeps the split clear. The drivers handle how the asking is done.

Edge cases to watch. getChunk in the VST 2 path keeps the size > 16 check, since switchProgram writes the program at byte 12. The VST 3 component state must have the same layout for that memcpy to be meaningful, which I should check in the state code. withoutPadding has to handle an all-space string by returning an empty one. Clearing pending_ after process must also reset the point counter.

The test runs both workloads with asVst3Host set and compares frames, the output hash, the text hash and the text count. It also asserts that the session really exercised things: over 1000 parameter changes, over 10 program switches, more than 2 sample rates. A second test should pin down sample-accurate queues. It uses random multi-point queues with points on the first and last samples, adjacent jumps and repeated offsets, and compares them against a VST 2 run split at the change points.